Lua mission scripts have no way to load a level by name. Scripts need an InitLevel(name, noCheckpoints[, recordMode]) call that replaces whatever level is current. It must not leave the old level running or in memory, and bad arguments must not crash the game.

The game table already exposes StartLevel, StopLevel, DeleteLevel and SetLevelTransportCount. None of them creates a CPLevel and loads it from a name, so I am adding a binding for that. The awkward case is a level that is still current when the script asks for a new one. Once the new level becomes current, nothing could reach the old one any more. It would leak and would probably keep racing beside the new level. I could refuse the call, or require scripts to tear the old level down themselves. Deleting the previous level before making the new one is simpler and cannot be forgotten by a script. I log a line naming the incoming level when I do it. The new CPLevel probably registers itself as current, so the binding only constructs it and calls Load with the name, the noCheckpoints flag and an optional third recordMode flag.

Arguments go through LuaToText and lua_toboolean, so nil, tables or numbers still yield something usable. A failed load should leave an empty but current level. I also need to declare the binding in the bind header and register it under "InitLevel" in kGameTable. The test should replace a current level and check the log line. With two arguments, recordMode must stay false. For several nonsense argument lists, the test should still find a current level afterwards.